Reading a setup or dialog-script file spends more time than it should on rejecting duplicate keys. Each key of each object is copied into a case-folded string and stored in a per-object hash set, so every key costs allocations even though most objects hold only a few keys. I want the check to be cheaper for these typical small objects. It must still stay linear for an object with very many keys, and it must still refuse a key that repeats another in the same object, ignoring case. The reported duplicate should stay as it is now.

Today `DuplicateKeySax` keeps one `std::unordered_set<std::string>` per nesting depth. In `key` it inserts `FoldName(k)` and stops the parse, recording `duplicate`, when the insert fails. That means a folded copy of every key plus a hash-set node for it, and the set is cleared and refilled for every object. A setup object probably has a handful of keys, so this per-key overhead is most of the cost of the check.

My plan is to replace the set with a small per-object key holder. For each key it keeps a 64-bit hash from `FoldedNameHash` together with the key as written, and decides equality with `NamesEqual` rather than comparing folded copies. While the object has at most `kScannedKeys` (32) keys, a new key is checked by a linear scan that compares hashes first and only then names. When the 33rd key is added, I build an `unordered_set` of all the hashes so far, and after that a new key is scanned only if its hash is already in that set. This keeps large objects linear without penalising small ones. Using a sorted structure or folding every key would bring back the allocations I'm trying to remove. `Clear` keeps the vector's capacity when a depth slot is reused.

This only works if `FoldedNameHash` and `NamesEqual` agree: two names that `NamesEqual` accepts must hash the same. I still need to check that in the names header. A collision is harmless, because the name comparison decides. I need `<cstdint>` for the hash type. Tests should cover keys that differ only in case being refused, a duplicate appearing after the 32nd key, and one that repeats a key from before the switch to the hash set. They should also cover sibling and nested objects not interfering after a depth slot is reused, and `duplicate` still holding the second key's spelling.